When "Valider" meets wallets that someone else changed or deleted meanwhile, the window asks about them one modal dialog at a time. That was bearable for a handful of hand-typed corrections. Now the grid takes pasted columns and corrections over a whole selection, so thousands of conflicts can come up at once. The operator should see every conflicting wallet in a single list and settle them there in one pass. The event line should still report how many were kept, taken, dropped or left. Undo must not bring back values the settlement has just replaced.

Right now `SettleConflicts` loops over the current values. It skips rows that are no longer in the change log and makes each remaining row current. For each row it builds the three amount lines from `WalletCorrections::AmountFields`, each with the original, current and stored value and a changed flag, and a deleted row gets an empty stored value. It then runs one `TConflictDialog` per wallet. The answer goes to `RebaseChange`, `DiscardChange` or `ForgetRow`, or the row counts as left. The per-row modal is the real problem: after a paste of thousands of amounts, or a correction applied to a large selection, the operator would have to click through thousands of dialogs.

I plan to move the whole settlement into its own unit that shows all conflicts in one list. It takes the window as parent, the dataset and the current values, plus a callback so it can still make a row current through the window's `MakeCurrent`. It returns the `TSettlement` counts. Keeping it out of the window keeps the window thin, and the list logic can probably be exercised on its own. The window still fills in `Written` itself, because only it knows how many rows were written. The `ConflictDialog` include goes away here, since the new unit and the grid actions take its place.

There is one subtle point. Rebasing or discarding changes the loaded values under the undo history that the grid actions keep. An earlier undo step would then restore the pre-conflict values and quietly undo the settlement, so I clear the actions after settling, the same as after `Committed`. A test should answer the changed-meanwhile wallet and the deleted wallet in the same list, keeping the first and dropping the second. It should then check the resulting rows, the settlement event's counts, and that Ctrl+Z does nothing afterwards.